Opening a layout that carries its own font files feels slow, and the font panel slows down again when it looks at those same files. The cause is that working out the face names in a font file is costly, and it is done again for every file each time. Reading the same unchanged file twice should not repeat that work. A file that has changed on disk must still be read fresh.

Today FontFacesInFile opens the file, rejects it if it is larger than maxBytes, and hands the bytes to FontFacesInData. Naming a face makes fontconfig scan every glyph. RegisterLayoutFonts reads each carried file itself and calls FontFacesInData directly, and the font panel probably asks about the same files again. So each file is named at least twice. I will remember results inside FontFacesInFile in a function-local static QHash. The key is the absolute path, the size and the last-modified time, joined with a separator character, so that a rewritten file misses the cache. The table is emptied once it holds kMaxNamedFiles (256) entries. That keeps memory bounded without real eviction logic. A plain static with no lock works only because everything calls it from one thread, and the comment should say so.

RegisterLayoutFonts has to call FontFacesInFile, or it never benefits. It still needs the bytes for addApplicationFontFromData, so it reopens the file after naming it. If that read fails or returns nothing, it reports the file as kNotAFont. A test should check three things: a second call returns the same faces, a changed mtime or size forces a rescan, and an oversized file still returns nothing.